Right now the audio-track file is written in the task code and read in the script code, and each side hard-codes its own idea of the field order. The writer and the reader should share one description of the layout. That way the two cannot drift apart, and a test can check that a file that is written reads back as the selection that was meant.

Right now `WriteTrackFile` in the task-files code takes an untyped vector of int32 values and writes each one as four little-endian bytes. The general task passes two values: the audio count and the first selected audio track. The DVD task passes six, in positional order: 1, 0, then the audio count and choice, then the subtitle count and choice. Meanwhile `DecodeTrackFile` parses the bytes back into a vector and works out what each slot means from how many there are. The positional order lives in three places, and nothing ties them together. I want to move the writer next to the decoder, in the track-file module. I also want one table per layout, built from member pointers into a fields struct, and have both encoding and reading walk that table. With the table in place, the file sizes can be derived from it instead of being hard-coded as separate constants.

The tasks then fill in named fields and set `dvd` for DVD output. The writer's behaviour stays the same: an empty path gives false, the file is written binary and truncated, and the stream state is returned. The declaration has to leave the task-files header. The `<fstream>` include goes away from this file, and both tasks need the track-file header. A round-trip test should encode fields for both layouts, compare the result to the expected little-endian bytes, and decode it to the expected audio and subtitle choices, including cases with zero tracks.